A shader compile helper that writes its whole reply but keeps the reply descriptor open while it does slow exit work gets killed at the time limit, and its finished compile is thrown away. A whole reply should count as soon as it has arrived.

Today RunShaderCompileProgram's reader only treats the reply as finished when the descriptor closes. A helper that writes a complete reply and then lingers, or exits slowly without closing descriptor 3, keeps the read waiting until the deadline. The run is then reported as TimedOut and the reply is lost. The reply header already carries the payload size. So I want a helper that reports the whole reply's size once the header is in. The reader stops at that size, cuts off any bytes past it, and counts the reply as ended just as it would on a close. Decoding can reuse that same size check. The header comment for RunShaderCompileProgram has to say that the reply ends either at its stated size or at the descriptor's close.

There are edge cases. The size check now runs after appending, so the limit compares the total against MaxShaderCompileReplySize. A stated size that would overflow must give no size at all. A partial reply with the descriptor still open must still time out. Tests should use a reply larger than a pipe buffer so it arrives in several reads. They should pin down three things: a whole reply with the descriptor held open counts as Replied, extra bytes after it are ignored, and a truncated reply that stays open times out.